A table whose header counts fewer records than the file actually holds behaves differently depending on how it is opened. Shared use sees every whole record. Exclusive use sees only the counted ones, so a pack silently throws away the rest along with their memo texts. This happens when a writer dies before updating the header, or with a copy made by another program. Exclusive use should see the same records as shared use, and the header count should be corrected. Real damage past the count should be reported, not adopted or dropped. A failed erase during pack should report the real system error.

In exclusive mode, `Table::Open` decodes the header and refuses a file whose count points past its end. Otherwise it trusts `h.count` as is. Shared use, by contrast, counts every whole record the file holds. So with 40 records and a header saying 3, shared readers see 40 and an exclusive open sees 3. `Pack` then writes a new file with three records and replaces the old one, losing 37 records and their memos for good. The cause is simply that the exclusive path never looks past the header count.

I don't want to adopt everything blindly past the count. Some writers leave the end-of-file byte followed by zero filling. Treating that filler as records would invent blank rows. So I'll scan the bytes after the last counted record. If the tail starts with `kEofByte` and contains only 0x1A and NUL, it is padding, and the header count stands. Otherwise I check the deletion flag at the start of every whole record past the count. If every flag is a blank or '*', the records are adopted. If any is something else, the bytes are not records. Adopting them would turn garbage into data, and dropping them could lose data, so I throw `StorageError::Corrupt` naming the file and leave both files untouched.

The record count is `(size - headerLength) / recordLength`, capped below `UINT32_MAX` so the offset arithmetic in `RecordOffset` stays in range. A trailing partial record is not counted, and its first byte is not checked as a flag, because the flag test is limited to offsets before the end of the last whole record. A file missing the end-of-file byte has a tail whose first byte is a record flag, so it is not padding and its records are kept. I read in chunks of at most 65536 bytes and stop once both the padding and the records hypotheses have failed.

When the adopted count differs from the header, I set `count_` on the new table. I also mark it `written_` unless it was opened read-only, so close writes the corrected count even if nothing else changed. The existing exclusive check for a count beyond the file stays in front of the new scan.

Separately, the stale-file erase inside `Pack` now calls `FileExists` after a failed `RemoveFile` and raises a vague argument error. It should read `errno` straight after the unlink, ignore `ENOENT`, and throw `FromErrno` with `kGenWrite`, so the user sees the real reason. I'll also add `PackPathsFor`, which lists the table, its temp copy, the journal, and the memo file plus its temp copy when there is one. Callers can then check up front that every file a pack touches can be replaced, probably via the new `CheckReplaceable`; those call sites still need a look.

The test should build 40 records with memos, patch the header count to 3, and vary the tail. Cases are: the end-of-file byte kept, no end-of-file byte, a partial record appended, and only padding past the count; each should yield 40, 40, 40 and 3. A bad flag byte in a record past the count should fail with `kGenCorruption` naming the table and leave both files byte-identical. For the cases that yield 40, shared read-only and exclusive opens should agree on the count. A plain exclusive open and close should rewrite the header count. The pack should keep every text and memo, and leave a file of exactly header plus records plus one byte.